Joining or splitting a run of small segments forces a repaint right after the first segment, even when the whole operation finishes well within one frame. Also, the repaint timing carries over from one operation to the next instead of starting fresh. A short operation should pay for no repaint at all. A long run of small segments should still let the window repaint about sixty times a second.

Today RepaintNowAndThen keeps a function-local static time point that starts at the clock's epoch and hands it to PumpIfDue. The first call of the program is therefore always "due", so the first segment of an operation triggers a pump. Later operations inherit whatever time the previous one left behind. I want the clock to count from when an operation starts its first segment. I'll move the time point to file scope as lastRepaint and add a StartRepaintClock that sets it to now. RepaintNowAndThen keeps using PumpIfDue. I call the new function at the start of CJoinDlg::AppendSegments and CSegmentWriter::WriteSet. Any other caller of RepaintNowAndThen probably needs the same call, which still needs a look. The header comment should say that nothing is pumped before an operation has worked for a frame's time.

The join test, AJoinOfSmallSegmentsLetsTheWindowRepaint, probably leaned on that first pump coming for free. With 400 segments of 4096 bytes, the join may now end inside one frame and record no pump at all. I'll raise it to 10000 segments of 16 bytes, using named constants for count and size. Ten thousand opens take longer than a frame on any machine, and the target stays small. The test still checks that the window pumped at least once while the target was partly written, and that the final size is count times size.